Applying a settings change or document writes every set frame, even for items the printer already holds. The tool should be able to tell which requested items actually differ from the printer's current values and write only those. Unneeded writes are slow, and they produce failures for items nobody asked to change.

Today framesFor turns a PrinterSettings into named set frames, and writeFrames sends all of them. A NamedFrame carries only a display name and bytes, so nothing records which SettingsItem a frame stores. That leaves no way to filter frames by item or match them against what the printer reports. Once each frame carries its item id, I can build frames for both the wanted and the current settings and compare them item by item. I compare encoded frames rather than field values because two values the printer cannot tell apart encode the same and should count as equal. An access point without an address yields no frame, so that case needs care in the comparison. I also want a helper that keeps only the chosen items, so callers can narrow settings to what the user named.

Frames that store no item get id 0. The document parsing is split too, so the raw JSON object is available to find which items a document names. Tests should check that equal settings give no differing items, that an item the printer lacks is counted as differing, and that onlyItems resets every item not selected, firmware included.